Environment variables are read with bare `std::getenv` in many places across the codebase. Each call keeps a raw pointer into the environment, and each one needs its own thread-safety justification. I want all environment reads funnelled through one helper that returns a copied value, so the assumption that the environment never changes is stated once.

In this file, `env_text` calls `std::getenv` directly. It checks for null, validates the raw `const char*` as UTF-8, then trims it and returns a copy. The same pattern repeats for PATH, HOME and the logging variables, and the existing environment lookup lambda duplicates it again. Every call site holds a pointer into the environment, and clang-tidy probably flags each one as mt-unsafe. I'm routing all of them through a single `env_value(name)` that copies the value into an optional string. I'm not adding a NOLINT at each call site, because that would scatter the justification.

For `env_text` the behaviour stays the same. Unset gives nullopt, invalid UTF-8 gives nullopt, and a value that is blank after trimming gives nullopt. The only difference is that validation and trimming now operate on the copy. A test should pin down exactly those three nullopt cases plus a trimmed value. The other call sites change together with this one. The header include is needed here too.